Clicking another control and then double-clicking a delta button soon after makes JUCE treat the button's press as a second click. The button then keeps its stale first-press state, and Ctrl+Z undoes far more than the reset. Undo should take back only the double-click reset.

DoubleClickTextButton::mouseDown copies the tree state only when e.getNumberOfClicks() == 1. JUCE counts clicks by where and when the button went down, whatever lay beneath it. So a first click on the link button followed quickly by a press on the delta button reaches the delta button as a second click. No copy is taken, and stateAtFirstPress still holds the state from the button's own press long before. The undo step built from it then also undoes the feedback drag that happened in between. DoubleClickPresses already solves this in repeatsOwnPress. It remembers the click count and time of its own last press and treats a press as a repeat only if the count is one more and the time is within the double-click timeout.

Rather than duplicating that logic, I'll move its state and code into a small callable, OwnPressRepeats, called on every press in order. The explanatory comment moves to the class. DoubleClickPresses holds one as a member under the old name, so its call sites stay the same. DoubleClickTextButton holds its own instance. Its mouseDown copies the state whenever the press does not repeat its own press. The instance must be called on every press, so the call goes before the keptTree check. That way the last-press record stays current even before keepStateAtFirstPress is set. The test should do the following. Click delta, wait past the timeout, and drag feedback. Click the link button, then press delta with two clicks and double-click. Check that delta resets to 0 and that 'z' restores exactly the values from before that press.